In the import test where a second clerk connects during a run, the PostgreSQL-only lock timeout is set by a single-line `if` with no braces around a gtest assertion. This is probably at odds with the project's brace style and may draw an ambiguous-else warning. The test should read cleanly and build without such noise, with its behaviour unchanged.

Right now, when `GetParam()` is "PostgreSQL", the test runs `SET lock_timeout = '5s'` on the other clerk's connection. It does this inside an unbraced `if` whose body is an `ASSERT_TRUE`. gtest's assertion macros expand to their own if/else machinery. Nesting one under a bare `if` is the kind of construct compilers or linters probably flag as a possible dangling else. It also reads unlike a normal block. Nothing is wrong at run time, but the form is fragile if someone later adds a statement or an `else`.

The fix is to wrap the assertion in braces and leave the condition, the SQL text and the timeout value alone. I am not restructuring the setup, for example by moving the timeout into a helper, because the point is only to make the intent unambiguous. The behaviour for other backends stays the same: they skip the statement. No test needs changing. The existing test still pins down that a box only appears once its batch is committed.